Connecting today tries the resolved addresses strictly one after another, so an address that never answers (a dead IPv6 route, say) holds the whole connection until the system gives up on it, even though the next address would accept at once. I want connects, for plain TCP and for TLS, to race the addresses the way RFC 8305 describes: start the next address when one is slow to answer, and take the first that accepts. Closing or destroying the socket mid-connect must end every attempt, leak no descriptors, and call the handler exactly once, with operation_aborted.

Right now both Socket::AsyncConnect and SslSocket::AsyncConnect pass the endpoints to boost::asio::async_connect on the one underlying TCP socket. That walks the list in order and only moves on once an attempt fails. Against an address that never replies, that can take a long time. The header comment promises only "tried in order", and that is exactly the behaviour I need to replace. I want a racing connector, each attempt on its own socket, that hands the winning socket back. TcpSocketBase already owns Tcp() for both implementations, so I put a shared ConnectTcp there. It flattens the resolver results into a vector of endpoints, starts the connector on Tcp()'s executor, and on success moves the winning socket into Tcp() before it calls the caller's handler. SslSocket then handshakes only that winner.

Lifetime is the hard part. Once the connector owns the attempts, closing Tcp() no longer aborts anything. So Close() and a new destructor on TcpSocketBase must cancel the connector. I hold the connector as a weak_ptr. That way the socket does not keep it alive, the pending operations do, and once it finishes the lock simply fails. The aborted completion is queued, not run inside Close(). The driver is in the middle of closing at that point and must not be re-entered. It also means the completion can arrive after the TcpSocketBase is gone. So the lambda touches `this` only on success, and I document in ConnectTcp that on an error the handler must not touch the socket. Socket's and SslSocket's handlers both capture `this`, so I need to check that each of them leaves the object alone on an error path.

Async_connect is not enough here: it works on one socket and cannot overlap attempts. Hiding the racing inside SslSocket alone would also not do, because plain TCP has the same stall. Putting it in TcpSocketBase keeps one implementation. The forward declaration of Connector keeps connector.h out of the public socket header. The boost connect include can go from both source files. The test support needs FullBacklogListener on other loopback addresses, such as 127.0.0.2 or ::1, so that two hanging addresses can be raced.

The test should cover both closing and destroying the socket while a connect is racing two full-backlog listeners. It should check that the handler has not run inside the close, runs exactly once, gets operation_aborted, and that the open descriptor count returns to where it started. It also needs a generous wait bound, so that a socket which ignores the close fails the test instead of hanging it.